The device memory should record what each scan actually saw, not what happens to be in the lists when a scan finishes. Two cases need to work. If a scan is stopped and restarted during a sweep pause, a device that only the nested scan found must be recorded with the nested scan's end time. The first run, which ends later and never reached that device, must not change that. A PC whose firewall drops the echo but which answers ARP is present and should be remembered, though the lists still show echo answers only. When its echo later gets through, it must not be shown in bold as a newcomer.

The scan work is moving out of the window into the engine. The window now receives host and end events, among others, through its ScanView sink. Each found host comes with an Echo flag. Found still adds only echo-answering hosts to ListIP, ListMAC and the names list, but it now also records a row entry for every host, with -1 for hosts that did not answer the echo. At the end it hands the whole ScanResult to RememberScan. On the memory side, SightingsOf turns every FoundHost into a sighting that carries Echo. RememberScan takes the scan's own Started and Ended times and its Stopped flag from that result. So what the memory hears is the host list of one run, not whatever the lists hold when it ends. These tests are in the Memory suite to pin that down from the window's side.

Remembering from the list contents would be the easy route, since the lists are right there. It fails both cases. A host that only answered ARP never reaches ListIP, so it would be forgotten. Its first echo would then make it look new. With a nested scan, the nested run clears and refills the lists and ends first. The outer run then resumes and ends later without passing the laptop's address again. Whichever run is remembered from the lists would either lose the laptop or stamp it with the wrong time. Tying each remembrance to its own result avoids both problems.

For the nested test, the router is scanned once as a baseline. The stop and restart both fall in the pause before host 5, and the laptop joins at .3 just before the restart, after the first run has passed that address. The test reads lnrc::ScanEnded when the nested run should be done. It checks that this time is earlier than the final ScanEnded. Then it opens the database read-only and compares devices.last_seen for the laptop's MAC with the nested end time as an ISO string. The rows must be .1 and .3, with only .3 bold, because the laptop is new to the memory.

For the firewall test, .30 gets a timed-out echo but a neighbour entry with the laptop's MAC. After that scan, the lists show only the router and nothing is bold. When .30 then answers normally, both rows appear and neither is bold, because the previous scan saw the laptop. A small parameterised test of SightingsOf also covers MAC normalisation and the rule that a name is kept only when a service gave one.